The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long lines are wrapped at different widths. The wanted outcome is that these tests follow the project's current formatting conventions, with no change in behaviour, so that future diffs show only real edits.

In this key collection test, the runtime error header is sorted alphabetically ahead of the header under test, key_collection.h. The expected 457 description is also split over two lines, although it fits within the wider column limit the other tests are moving to. I want the header under test first, then a blank line, then the project headers, and then the system headers and gtest. I also want the description assertion on a single line. The neighbouring test files need the same pass: include regrouping, gtest joining the angle-bracket block, rewrapped loops and assertions, and re-indented switch cases. This is most likely best done by running the formatter over everything rather than editing by hand.

Nothing semantic may move. The error number 457, the description text and the Find and Spelling expectations must stay byte-for-byte the same, and the literal must not be split or re-escaped. Headers must still be self-contained when included first. The existing tests should simply pass unchanged.